Every transformation that builds a new-size image (resampling, the various rotations, shrinking) sets up its work image by hand, and the copies have drifted apart. In Resample2 and Rotate2, if the alpha plane cannot be allocated, the result quietly loses transparency instead of the call failing. I want one shared setup so that every transformation fails the same way rather than returning an image without its alpha.

Resample2 and Rotate2 use a file-local static, BuildWorkImage. CopyInfo is called at the call site; the helper then creates the work image with this image's bpp and type, copies the palette, and calls AlphaCreate when the source's AlphaIsValid() is true. It returns only work.IsValid(), so a failed AlphaCreate is never noticed. Both functions then carry on and hand back an opaque result. RotateLeft, RotateRight and Rotate180 already fail in that case, and so does QIShrink. The cleanest fix is a protected CxImage member that does CopyInfo, Create, SetPalette and an alpha step that is checked. Every one of these call sites can use it. Tightening the static helper instead would leave the other copies duplicated.

The new member tests alpha != nullptr, not AlphaIsValid(). That is probably the same condition, but I should confirm it. Since Create has already succeeded, it returns true rather than checking IsValid() again. My calls pass newWidth and newHeight cast to unsigned long. Both are positive by this point, but in Rotate2 that is worth checking. Rotate still has to clear the alpha itself after the shared call. Tests should check three things for Resample2 and Rotate2 on images with alpha: the result keeps an alpha plane, the result keeps the palette of an indexed source, and the result keeps the copied info.